When the log file cannot be opened, the program only says "cannot open logfile NAME", and the user cannot tell why. It should also print the system's reason. The model file is read twice and must not be a pipe, and it should open the same way the save files do.

Right now openLog checks whether ctx.outputs.claim(kLog, name) returns nonzero, prints the fatal message, calls PRGEND and stops. The code it gets back is thrown away. That nonzero value is probably an errno, so I keep it in an if-with-initializer and print a second screen line, " Error -- " followed by std::strerror(e). That needs <cstring>. Whether claim really returns an errno and not some other code is worth a look, or strerror will print nonsense.

openModelFile opens kWork with Status::Old and then calls rewind, only so that a pipe is refused before anything is read. The units layer can do that in a single call, openRewindable, which readSaveFile is moving to as well. Using it here keeps the refusal in one place and makes the comment simpler. The catch for fortio::Error stays as it is, so a pipe still takes the dialog's or batch mode's error path. A test should check that a pipe given as the model is refused, and that an unopenable log prints the strerror line.